A PictureBox that draws many primitives in a row (lines, text, circles, such as a chart or a zoom that redraws often) is slow. Each primitive seems to pay the full cost of starting to paint on the canvas, and each text call rebuilds its font from scratch. Drawing should be noticeably cheaper when primitives follow one another. The visible results must not change: every primitive keeps its own draw mode, placement and font. Rotated text must not skew the next line, XOR must stay XOR, and Cls, Point and resizing must still see exactly what was drawn.

Today every drawing primitive builds a small CanvasPainter helper that opens a fresh QPainter on the canvas image, sets the composition mode from the draw mode, draws, and closes the painter again. Opening and closing a QPainter on a QImage for each Line or Print is probably the main cost, and text also rebuilds a QFont and its metrics on every call. I plan to keep one painter open across primitives. CanvasPainter() creates it lazily and, on each use, sets the composition mode from drawMode_, resets the transform and turns SmoothPixmapTransform off, so nothing one primitive sets (such as a rotation for escaped text) carries over to the next. Fonts are looked up in a cache keyed on name, size, bold, italic, underline and HeightPixels, with the last one kept at hand. The cache is cleared once it holds kMaxFonts (64) entries, so a zoom through many sizes does not make it grow without bound.

A long-lived painter brings its own hazards. Anyone who reads the image while the painter is still active may see unflushed results, and growing the canvas replaces the QImage under the painter. So EndPainting() must run before canvas() returns the image, before EnsureCanvas swaps in a larger image, in PaintWidget before the widget blits, and in the destructor. I still need to check that Point and Cls read and clear through these same paths.

The test should pin down that state does not leak. Rotated text followed by a vertical line must leave only the line, with no rotated copy. Two XOR lines must cancel, and after switching back to copy pen the second line must overwrite the first. TextHeight must double when HeightPixels doubles and return exactly to the old value when it goes back, which exercises the font cache. Finally, Cls after painting must clear what the painter drew.